When I scroll the race card sideways and then pick another race, the new card opens scrolled to wherever the last one was left. Its left columns, the horse names among them, are cut off. Each race shown should start at the card's left edge, with the names whole.

TRaceCardGrid::Fill sets the row count to one header row plus one row per runner, then writes each row through SetRow. It never touches the scroll position. So the grid keeps whatever horizontal offset the user last scrolled to, and a newly shown race opens partway across. The simplest fix is to reset the horizontal scroll bar to 0 at the end of Fill. I want it after the rows are written, so the reset happens once the new contents are in place. I don't reset the vertical position here. The complaint is only about the sideways offset hiding the names, and vertical behaviour is a separate question. Fill needs the QScrollBar include.

The test chooses a day whose card is wider than the default window, and it asserts the horizontal maximum is above 0 so that the check means something. It then scrolls fully right, selects the first race in DatList, and expects the scroll value to be 0 again.